Several places in the code read and write little-endian integers and the 16-byte WAVE "fmt " header, and each does it on its own. The wave reader, the sound player's effect loader, the BMP decoder and the RIFF writer each carry their own private byte helpers and their own field-by-field format parsing. That is duplicated work that can drift apart. I want one shared way to decode and encode little-endian values and the common WAVE format header. Every one of these callers should use it, with no change in behaviour.

In this file, Wave_Reader_Open has its own anonymous-namespace helpers, Wave_Le16 and Wave_Le32. It reads a 16-byte `head` from the "fmt " chunk and fills a new plat::WaveFormat one field at a time. The offsets are tag at 0, channels at 2, rate at 4, average bytes at 8, block align at 12 and bits at 14. It also uses Wave_Le16 for the two-byte cbSize on non-PCM formats. The sound player's Sound_Effect_Load repeats the same six-field parse with its own Sound_Le16/Sound_Le32. The RIFF writer encodes the same layout with put16/put32, and the BMP decoder has yet another Read_U16/Read_U32 pair. The need is simply that these copies exist and could drift.

My plan is to put shared le16/le32 and put_le16/put_le32 helpers in a platform header. Next to RiffReader I would add a decoder and an encoder for the 16-byte format block, plus a named constant for its size. I would use that constant for the head buffer here and for the size checks in the sound player. The other option is for each file to keep its helpers and only share the format struct. That leaves the field offsets written out in three places, and the offsets are the part most likely to be mistyped.

The decoder should produce a format with empty `extra`, because that is what make_unique produced before. Here I would build the unique_ptr from the decoded value. The non-PCM cbSize read and the `extra` read must keep their current checks. The writer's fmt chunk length becomes the constant, and its value is still 16. A test should round-trip a format through encode and decode. It should also decode known bytes with high bits set, so that no value is sign-extended when a byte is shifted. Finally, write_wav's output followed by Wave_Reader_Open should return the same format fields.